Downloading messages pulls the whole server reply into memory before anything is done with it. A large download, such as a full messages reply, therefore costs as much memory as the reply itself, and more while it is being parsed. Large replies should instead be able to go to disk, beside the database, while they arrive. Small requests should keep working as they do now. If the disk write fails partway, the user should get a clear error that names the file and the reason. The transfer should then stop the same way a broken connection does, keeping whatever arrived before.

Today `UnitInet::InetGet` opens the connection, sends the GET, and reads chunks in a loop. It appends the part of each chunk before the first zero byte to a local `QByteArray`, and returns that array at the end. On the first chunk, when `received` is still 0, it looks in the accumulated reply for the `<LEN>` tag to learn the expected size for the progress callback. A failed guard or failed send returns an empty array. A failed read shows `TransferFailedText` and breaks out, so the caller keeps what came before.

The cause of the memory cost is that the transport owns the buffer and hands back one contiguous array. Even if the message download wanted to move bytes to a file, it would only get them after the whole reply had been held in memory. The destination has to be chosen before the transfer starts. So the GET needs to write into a body that the caller supplies, one that can roll over to a file once it grows.

I'll add a second `InetGet` overload that takes a `ReplyBody&` and appends into it chunk by chunk. The existing overload stays, and becomes a thin wrapper: it makes a default body, runs the new overload, and returns `TakeBytes()`. That way the other callers that just want a `QByteArray` don't change. The alternative would be to have `InetGet` itself decide when to spill and return a file handle or path. That would push file policy into the transport and force every caller to deal with it, whereas the body knows its own directory and threshold.

There are edge cases:
- `AnnouncedLength` used to scan the accumulated reply. I'll have it take a `QByteArrayView` of the current chunk's bytes instead. It only runs when `received == 0`, so at that point the accumulated reply and the first chunk's bytes are the same, and behaviour is unchanged. It copies the view into a `QByteArray` for the `mid` window, which is cheap because it is a single chunk.
- `Append` can now fail, for example on a full disk or a missing folder. In that case I show `SpoolFailedText` followed by the body's own `ErrorText`, which names the file and the reason, not the request, and I break out just as a read failure does. What was already appended stays in the body.
- The early returns on the guard or a failed send now leave the body untouched instead of returning `{}`.

Other code has to change too. The header needs a forward declaration of `ReplyBody` and the new overload, documented. The message download should build its body beside `DBPath`, clear stale spool files first, and look for the `<ERROR>` refusal without needing the whole body as one array. The merge benchmark can feed a body directly. The cursor code probably needs a look so it can read a file-backed body in slices.

Tests should pin down several things. The wrapper returns exactly what the old function returned, with zero bytes cut. The progress total is still taken from `<LEN>` in the first chunk. A failing body stops the loop, shows the spool error with the file's text, and keeps the earlier bytes. A guard or send failure leaves the body empty.